Text handling is split between UTF-32 and single-byte forms. The centre code, the title and trailer lines, and the trimming helpers are done in UTF-32, with parallel copies of the same routines kept for each. The pipeline should work on single-byte text throughout so that only one version of each helper is left to maintain.

This header declares two rawSlice overloads, one for std::u32string_view and an inline one for std::string_view. Column::operator() trims its single-byte slice through trimmedView. The trim module is being reduced to string_view versions of LTrim, RTrim and AllTrim. The SSE2 padding skip moves into RTrim, and the UTF-32 trimmedView and AllTrim go away. The centre code is now read as bytes from lines.line(i). The title and trailer lines are becoming std::string, and TimetableFile loses its u32string add. Nothing here still needs the UTF-32 slice, so I drop its declaration and point Column at AllTrim. Behaviour should stay the same: leading spaces are skipped, trailing padding is cut, and the result is a view into the line.

Other callers of trimmedView or the u32 rawSlice probably remain and still need a look, because they will no longer compile. The slice test that calls rawSlice on a U"" string has to go. The single-byte cases still need to pin down several things: out-of-range columns give an empty result, an empty line gives an empty result, rawSlice(line, 6, 4) gives "  An", and a field that is all spaces trims to empty.